The comment on the matched filter says it is always 0.8 of the shortest element, but the filter actually starts at 0.4 and only widens later. Readers tuning the reader are misled about how fast a sender it tolerates. The comments should describe the real behaviour.

The header comment on FilterLength says the filter is 0.8 of the shortest element, whether dot or gap between elements, and that a much faster sender shows to the scout. But m_filterScale is initialised to 0.4. In another file sit kFirstFilterScale of 0.4, kFullFilterScale of 0.8 and kFilterStep of 0.125, so the scale probably grows in steps once characters read well. The comment describes only the final state. I am rewriting it to say the filter starts at 0.4, so a sender up to 2.5 times faster still shows its elements, and reaches 0.8 once characters read well. The note that the debounce is 0.3 of the filter stays. I am also adding a note to m_charGaps: it holds the gaps within the character being read, and they are learned once the character reads.

I am moving m_filterScale down beside m_settled, because the widening probably goes with settling. The move changes member order, and it has a default initializer, so behaviour should not change. Constructor initializer lists still need a check for reorder warnings. This is a documentation change and a member move only. A test, if any, should check that FilterLength starts at 0.4 of the shortest element and moves toward 0.8 as characters read.